The RAII guard that silences confirmation prompts during batch work, ScopedInhibConfirmMsg, still sits in the global namespace with a T-era name. The deferred-broadcast queue is also being moved into rz, so callers end up mixing naming styles. The guard should live in rz under a name that says what it does, with its behaviour unchanged.

Today ScopedInhibConfirmMsg reads InhibConfirmMsg from the options it is given, or from TZEPHCustomApplicationOptions::Instance() by default, and saves that value. It then turns inhibition on. Its destructor restores the saved value, and it does nothing when the pointer is null. Copying is deleted, and the options are held through a QPointer. None of that is the problem. The problem is that it sits in the global namespace, while its callers already use rz::WaitCursor, rz::ControlsDisabler and now rz::DeferredBroadcasts. I'm renaming it to rz::SilentConfirmations and opening and closing namespace rz in both the header and the source.

I'm not keeping a global alias. Every use I know of has to switch to rz::SilentConfirmations: fillGaps and JoinExercices in TExercices_DM, and the options tests. Any other caller still needs a search. The existing tests are enough here. They check that nested guards restore the outer setting, that notices stay hidden while a guard is in scope, and that a null options pointer is harmless.